The packed-codec sources and their tests are not formatted the way the project's formatter now lays them out. Running the formatter over these files produces a noisy reflow, so real changes get buried under whitespace churn. The wanted result is that every file in the codec area, including this SNES decoder/encoder, already matches the formatter output, with no change in behaviour.

This file holds the SNES-order decoder and the lazy encoder, and a few of its expressions are wrapped at a narrower width than the formatter now uses. There are three places. In Decode, the big/little-endian ternary that computes `from` is split across two lines under the conditional. In Choice::Cost, the nested ternary for `operand` has its `? 1` branch unaligned with the `? 2` branch below it. In Encode, the lazy-matching condition breaks inside the `Saving()` comparison, after the `>`. I rewrap each of these the way the formatter does: `from` goes onto one continuation line, the first `?` is padded so it lines up, and the condition breaks after `data.size() &&`.

Nothing here touches logic. The assignment-in-condition `(next = chooser.Best(pos + 1))` keeps its short-circuit order, and the `Saving()` comparison is unchanged. The other files in the codec area get the same kind of reflow: the header declarations, the LZ11 lambda, the matcher constructor, and the test tables. The existing round-trip and hand-made-block tests should pass unchanged. Re-running the formatter over the tree should then produce no further edits.